The APU tests leave two behaviours unpinned. After a failure clears while the start is still selected, nothing checks that the APU runs up again and that its hot EGT then cools at a steady rate. The NOR second-speed case sits at 7000.5 ft rather than exactly 7000 ft, so the boundary itself is untested. Both should be covered so regressions show up.

FailureSpoolsDownWhileEgtStopsAtTheDialTopWithNoMeter ends once the failed APU has wound down, with EGT at 700 and N2 at 0 and the lamps lit. What happens when the failure goes away is never exercised. I mean to clear fail_active[0] while the APU is still in its start, run 300 frames and assert apu_running is 1. Then I take the EGT, run 10 more frames and expect it to have dropped by exactly 1.0, within 1e-9. That fixes the on-speed cooling of a hot EGT at 0.1 per frame. I use ASSERT on running because the cooling check means nothing if the run-up has not finished.

In SecondSpeedTargetsAndRatesByDemand the "NOR at 7000 ft" row uses alt_ft(7000.5), which stays clear of the threshold. I want it to feed exactly 7000 ft through the host token the altitude probably comes from, token 73 given in metres as 7000.0 / 3.281, and still expect 89. The 6999.5 row stays at 63. Together they pin which side 7000 itself falls on and the feet-to-metres conversion. The model's altitude comparison probably needs a look to be sure it agrees.